SQLite connections and prepared statements in the installation code are raw pointers closed and finalized by hand on each path. Some error paths miss the cleanup. A failing pragma after a connection opens leaves that connection open. A session that opens one file of its installation and then fails on the other probably keeps the first open. Each new error path is another chance to forget a finalize. I want every handle released on every exit, normal or thrown, so that a failed open leaves no file held. Error messages and codes must stay as they are.

Today `openConnection` returns a bare `sqlite3*`. It closes the handle itself only when `sqlite3_open_v2` fails. After that it sets the busy timeout, turns off double-quoted strings and runs three pragmas through `run`. If one of those throws, the connection it just opened is never closed. Callers such as `openMain` and `openSequences` pass the pointer on, and whoever holds it has to remember `sqlite3_close_v2`. The destructor of `Installation` does this for `keeper` and `sequenceKeeper`. A session that gets one connection and then fails to get the second probably has no such guard, which is why I want a test that a session which cannot open a file of its installation leaves none open. `readSetting` and `writeSetting` show the same pattern on a small scale: they step, copy `lastFailure` before `sqlite3_finalize` can overwrite the error, finalize, and only then throw.

The cause is ownership that lives in the code paths instead of in the types. I'll add small owning wrappers for a connection and a statement in a shared header, `sqlite_handles.h`. Each wrapper has `get()` for the raw pointer and `receive()` for the out-parameter of `sqlite3_open_v2` and `sqlite3_prepare_v2`. `openConnection`, `openMain` and `openSequences` will return the connection wrapper, and the `keeper` and `sequenceKeeper` members in the impl header become that type too. A try/catch around each site would be the obvious local fix, and the existing `recordMarksLeft` already does that. But it repeats the cleanup everywhere and gets forgotten, and the files that deal with sequence marks, the sessions and the tests all have the same handle code. A type fixes every site at once.

With the statement alive until the function returns, `readSetting` can call `lastFailure(db)` right where it throws. There is no longer a finalize in between to reset the error, so capturing the failure early is not needed. The function then reduces to three outcomes: a row returns the column, `SQLITE_DONE` returns `otherwise`, and anything else throws. `writeSetting` similarly throws unless the step gives `SQLITE_DONE`. It still ignores the prepare result. That behaviour is unchanged and needs a look separately.

In `checkSequenceMarks` the old code learned of a step error from the return value of `sqlite3_finalize`. Since the wrapper finalizes by itself, I'll check `sqlite3_reset` instead. I'll put the marks statement in its own block so it is gone before the next query runs, as it was before.

There are a few edge cases. `sqlite3_open_v2` can hand back a handle even when it fails. The message is read from it while building the `Error`, which happens before unwinding destroys it, and "out of memory" still covers a null handle. In the `Installation` destructor I'll reset both connections explicitly, in the old order, so they are closed before temporary files are removed; leaving that to member destruction would come too late. In `recordMarksLeft` the inner try/catch becomes a `ScopeFailure` that issues `ROLLBACK` only when something throws after `BEGIN IMMEDIATE`. The outer catch still swallows everything, so closing stays silent. Every call that takes a raw handle, such as `createCatalogue`, `createSequenceTables`, `numberInstallation` and `writeSetting`, now passes `.get()`.

Tests should pin down that a session failing to open one of its installation's files keeps no connection to the other. Settings must still round-trip, with the default returned when no row exists. The refusal error 1207 and the "ORACLE not available" error 1034 must keep their texts. The `rootPage` helper in the tests can use the same wrappers so it stops closing by hand.